When a script passes a handle whose bound object has already been freed, the engine reads it as a null pointer. The binding then runs on null, or at best fails with a message that does not say why. Such a call should fail with a clear Lua error naming the argument position, its type and the function, ending in "the object is gone". The error has to be raised only after the binding's C++ locals are destroyed, and only by the call that read the value. A reader used outside any binding must not make some later, unrelated call fail.

Today the handle of a freed object is a userdata of a registered type holding null. The object readers hand that null back as if it were a valid nil-like pointer. The binding frame already keeps one deferred error, the engine assert, which is raised only once the binding returns to its frame so that C++ destructors run. A gone argument needs the same treatment. If the reader raised at once, it would jump past the locals the binding still owns.

My plan is for readers to refuse the value and note the position and type, keeping the first note per call. Each binding call gets a number from a call mark, and the note carries the number of the call that read it. On exit, the frame raises the note only when that number matches its own call, and otherwise drops it. This matters because engine code or a test may read a result outside any binding. A single global flag would then blame whatever binding ran next. The pending check stays one flag covering both the assert and the gone note, so the common exit path stays cheap. readGuarded has to relabel the note with the caller's index, because inside the protected call the value sits at a different position.

The test should pin down several things. The message text must be exact. A `Tracked` local must be destroyed before the error leaves. nil must not count as gone. After a raise nothing may be left pending, so a plain call succeeds. And a note made outside any binding must be dropped by the next plain call, while the pending flag goes false and `take(gone)` still raises.